The analytics SDK still pulls in iostreams for its diagnostics. In the batch sender, gzip failures, curl handle setup failures and rejected sends are all reported through std::cerr. Iostreams adds static initialisation and binary weight that an embeddable SDK should avoid, and the rest of the SDK is moving off it as well. I want every stderr diagnostic in the sender to print with the C stdio facilities instead. The wording and the detail in each message, such as the zlib result code, its message and the server response body, must stay the same.

The sender writes to std::cerr in four places. The first is when deflateInit2 fails. The second is when deflate returns a stream error or any other unexpected code; that message includes the integer result and stream.msg, or an empty string when msg is null. The third is when curl_easy_init returns nothing. The fourth is in Send, when OutcomeOf does not give Accepted, and it includes the body of the PostResult. Those four sites are the only reason this file includes iostream. The other SDK sources, meaning the properties node, the Sdk validation helpers and the record consumer, are being converted the same way at the same time, so the library as a whole can drop iostreams.

I'll swap the include for cstdio. Fixed messages go through fputs with an explicit newline, and formatted ones go through fprintf. The zlib result is an int, so %d fits it. Strings go in with c_str(). Each message keeps its trailing newline, because each one already ended with std::endl. I drop the flush that endl did, which is acceptable because stderr is unbuffered by default.

A few edge cases. A null stream.msg already falls back to "". A result.body with an embedded NUL would now be cut off at that byte, but that is tolerable for a log line. A test should capture stderr and force each failure path. Failing curl setup should print "Couldn't initialize curl handle" followed by a newline. A rejected send should print "UsageAnalytics SDK send failed: " followed by the body. The test should also confirm that the text of each message is unchanged.